The render command cannot be told what picture size to produce; users want to pass `--size WIDTHxHEIGHT`, for example `1920x1080`. Each side must be from 16 to 8192 pixels, and leaving the option out should still give 640x480. Malformed or out-of-range values should be rejected with a message quoting the offending text. A bare `--size` should be reported by name, and using it with `--export` should be refused because it has no use there.

The command parser already handles `--time` strictly, and its tests show the pattern. A value like " 2" or "1000000.5" is rejected with the text quoted. A missing value names the flag, and combining `--time` with `--export` reports "--time has no use". I want `--size` to behave the same way so that users meet consistent errors. The parse result should carry the size in `options.size` as an `ImageSize`, defaulting to 640 by 480 when the flag is absent. The test compares these with `EXPECT_EQ`, so `ImageSize` probably needs an equality operator and something printable, which I still need to check.

For the format I am accepting only digits, a lowercase `x`, then digits. That rules out a leading `+`, an uppercase `X`, a missing side, a third component, and any side outside 16 to 8192. Leading zeros are harmless, so "0640x0480" reads as 640 by 480. A value such as "99999999999x16" must be caught as out of range instead of wrapping when converted, so I will check the range before narrowing rather than relying on a plain integer conversion. The limits themselves need tests at the boundaries: 16x16 and 8192x8192 pass, while 15 and 8193 fail.

Beyond the parser, the renderer has to take its dimensions from `options.size` instead of a fixed value. The usage text probably needs a line for the new flag. The tests should pin each rejected form to its quoted message, check the accepted edge and typical sizes, and confirm the default.